When the VQ7340 page is picked in the main dialog, the memory type shown should come from that page's own default image, which is a flash image with the "Flash code" common flag set. Users starting a fresh VQ7340 configuration should see the flash type selected, not an EEPROM type left over from an earlier chip.

In MemoryTypeRadiosWriteTheChipsMagic the dialog first writes the 24C01 magic A5 5A into g_image[0] and g_image[1]. The test then calls Choose(5) and expects IDC_RADIO_24C01 to be checked and disabled. That expectation holds only because the earlier bytes are still in the image when the page is picked. Once the VQ7340 defaults carry the flash magic, and the page test checks that byte 8 has the "Flash code" bit (control 1026) checked and 1021 unchecked, picking the page should check IDC_RADIO_FLASH.

So I check IDC_RADIO_FLASH right after Choose(5). I keep the old check separately: write A5 5A back into the image and call UpdateImageInfo so the dialog reads the bytes again. Then IDC_RADIO_24C01 should be checked and still disabled, since the VQ7340 reads A5 5A as type 1. Rewriting the bytes by hand means the test does not rely on whatever the page defaults leave behind. That is the assumption the old test made by accident.